In the main window, clicking a channel's ROM code opens an entry that writes whatever is typed. A code that fails its 1-Wire CRC, usually a typing error, is written with no question asked. Freeing a channel that holds a device, or storing a found device over it, also happens without any confirmation. The ROM code entry should start empty for a free channel and with the held code for an assigned one. A code failing its CRC should be written only after the user confirms a warning that defaults to No. Answering No should reopen the entry with the typed code. All-F and all-0 should still be written as typed. Freeing or replacing an assigned channel should ask first, naming the channel and the device it holds, with No as the default. This protects a working configuration from a slip of the keyboard or mouse.

Today a click on the ROM code label of a sensor box opens a masked entry and queues a Modbus function 16 write of whatever is typed. For channel 1, the Delete button and the two save paths queue their command to register 1010 directly. The Delete command is 0x0F00. Saving a new device from the search panel's New field is 0x0900. Saving a found device through the new-device box is 0x8200, after the position is asked. None of these paths looks at what the channel currently holds. None of them checks the typed code against the 1-Wire CRC either. The CLI is getting the same check for write-rom, refusing such a code unless --force is given, so the GUI should be no looser.

For the entry, I want the CRC question to be a warning whose default is No, going through the same Prompts layer with Question::WarningNoByDefault so the scripted prompts can see it. The text is "ROM code 28FF15A260E20537 fails its CRC check: a typing error? Write it anyway?" with the code filled in. On No, the entry reopens pre-filled with what was typed, so a single wrong digit can be mended. Cancelling that second entry writes nothing. All F means no device and all 0 is a deliberate value, so both are exempt from the CRC check and are written as typed. The starting value matters too: a free channel (status 255, rom all 0xFFFF) opens with an empty field rather than sixteen F's. An assigned channel opens with its own code.

For freeing and replacing, the question goes only where something would be lost. Freeing a channel that holds a device asks "Channel N holds X. Free it?". Saving a different device over it asks "Channel N holds X. Replace it with Y?". A free channel, or a save of the very device already held, asks nothing. The channel number in the text follows the user's numbering, so box one reads "Channel 0". Answering No must leave the write queue empty.

Some existing tests change because their sample codes fail the CRC. The integration test writing 28AABBCCDDEEFF00 and the one mending a pasted code now need codes that pass, 28AABBCCDDEEFF0C and F0FF15E26016052E. The delete round trip now queues a Yes and checks the question text. The CLI test covers both the refusal and the --force path.

In the main-window tests I add two helpers. One builds channel 1's record from a hex string, or a free record for an empty string. The other parses a code into words, so data rows can stay readable. The entry test is data-driven and checks several things:
- the first masked entry's initial value equals the held code;
- each reopened entry carries the previous typed text;
- every confirmation is WarningNoByDefault with the exact CRC text, once per answer;
- the bytes on the line are the function 16 frame to register 0 with the code, or nothing.

The replace test drives delete, save-new (by feeding a service block whose words from 12 hold line 1's New field) and save-found. It pins the question list and the queued entry at register 1010.

Edge cases to keep in view are the all-F and all-0 codes, an assigned channel whose entry is cancelled, and the "save new of the device it holds" row, where no question may appear. I need to confirm that Yes on a CRC warning writes the code exactly as typed.